The ZIP listing goes wrong on several kinds of archive. When the 16-bit entry count in the end record has wrapped, it lists only the counted entries. It reads the last part of a split or spanned archive as if it were a whole archive. A Zip64 archive stored in the comment can leave its Zip64 records behind after its end record is rejected. A file padded with thousands of false end records makes the backward search read at every one of them.

Wanted: list every header that is really present, refuse split archives with a clear reason, and keep the search cheap.

Today `openFile` searches backwards for an end record. For each candidate it tries `findEndRecord`, then `findZip64EndRecord`, then `findCentralDirectory`. If the directory is damaged it moves on to the next earlier candidate, with no limit on how many it tries. Each candidate makes the code read at an offset the candidate chooses. A file with a false end record every 22 bytes, each pointing somewhere else, therefore costs a read per record. I want a fixed cap on the candidates. When the cap is hit, the listing fails with the first failure it met, plus a note that none of the last N candidates fit. The test for this appends about 8 MiB of such records behind a good archive. It expects `noEntry` and fewer than 1000 reads. The bound is on reads, not time, so the test does not depend on the machine.

Split archives are a separate case. An end record whose disk numbers name a disk other than the first belongs to a multi-part archive, but only when it is the last record in the file. Today nothing checks the disk numbers, so the last part is listed wrongly. I plan to refuse it when it is found at the file's end, with a message saying the archive spans several disks. Further back in the file, such a record is more likely a false one inside a comment, so the search just goes on. This gives two tests. A synthetic one patches both disk fields to 1 and expects `noEntry` with no entries. A real-tool one runs Info-ZIP's `-s 64k` and checks that `lastError()` mentions "spans several disks".

Then there is the count. Some writers store 65537 entries with the 16-bit count wrapped to 1 and no Zip64 records. Today `next` stops as soon as the counter passes `entryCount`, so the later headers are never read. I want it to keep going while another central header signature follows inside the directory. It should stop at the count only when no signature is there. The existing "count below the headers" case becomes the version with no signature at the next position. The new well-formed case puts a stray `PK\1\2` plus zero bytes between the directory and the end record, with a count of 1. It expects all three entries to be listed. That tells me the check has to stay within the directory's real extent and not trust whatever bytes come after it. I still need to look at how `centralHeaderFollows` treats those trailing bytes, and whether a failed read there should report damage.

The Zip64 issue comes from a rejected candidate leaving `zip64Locator` and `zip64EndRecord` set. Those values can then be used with the outer archive's plain end record. I will build an inner Zip64 archive whose offsets count from the file start, damage its first central header, and store it as the outer archive's comment. The outer entry must be listed, and both optionals must be empty afterwards. So the Zip64 state has to be cleared each time a candidate is abandoned, probably at the start of each pass through the loop.

The stub case guards the base computation. A self-extractor stub of 100 bytes, then a local signature, then 200 more bytes, must still give an `archiveBase` of 304. This makes sure the stray signature is not taken for the first entry.

Other parts of the project probably need to agree with these rules. The rewrite path should keep every entry when the count has wrapped, and write counts that fit. I will leave those checks to its own tests.